The context menus remove the "export spectral data" submenu in two places with two separate copies of the same caption search. The copy behind the spectral view's pair menu only detaches the submenu. The copy behind the view list also deletes it. The two paths should behave the same. They should share the one menu helper that also removes and enables commands, so the next menu that needs this step does not grow a third copy. The spectral pair menus must keep hiding the export submenu in both of their variants.

Both branches of CSpectralView::BuildPairContextMenu call a file-local RemoveExportSubmenu. It finds the first action that has a submenu and whose text equals kExportSpectralDataCaption, then calls removeAction on it. It never deletes the submenu, so that QMenu lives on, unused, until whatever owns it frees it. The view list's BuildContextMenu has its own RemoveSubmenu with the same search, but that one deletes action->menu() after detaching it. The logic is the same, the cleanup is not, and it lives in two files.

CViewTreeMenu already holds the static RemoveCommand and EnableCommand helpers that these builders call. I am adding RemoveSubmenu there as well. It keeps the deleting behaviour and returns bool, true when a submenu was found and removed, the same way RemoveCommand reports its result. A submenu has no command id, so the caption is the only key, and it takes a const char*. The helper returns as soon as it deletes the submenu, so nothing touches the action afterwards. Both files drop their local copies and call CViewTreeMenu::RemoveSubmenu with kExportSpectralDataCaption. The callers ignore the return value, because a missing submenu is not an error for them.

For the spectral view, the one change in behaviour is that the submenu is now deleted rather than left detached. The separators around the removed group stay where they are, as the existing comment says. Tests should build both pair-menu variants and check that no action with the export caption and a submenu remains. They should also check that the other commands are still there and keep their enabled state. Finally, the helper should return false on a menu with no matching caption.